Writing a text file should behave differently when a close fails, depending on whether the data was synced. When a whole-file rewrite has already written, synced and is ready to replace the old file, a close error at the end should not throw away the new content or report a failure, because the data is already on disk. A plain rewrite that was never synced should still report the close error. Separately, an append that fails to write or sync should leave the file exactly as it was, and a later append should still work.

Today the write-fault table treats a close failure like any other step: the "Close" row expects an EIO close to end in "I/O error 1005", in line with the Write, Sync and Rename rows. That is probably too strict for RewriteWhole. By the time the temporary file is closed, its contents have been written and fsynced, so aborting at that point, probably before the rename, drops good data over an error that says nothing about it. For Rewrite, which does not sync, the close is the last chance to hear that the final block never reached the disk, so the error must still come out as InOutError. I am taking the Close row out of the table and giving it its own test, which checks both outcomes: after RewriteWhole the file reads "new\r\n", and Close after a plain Rewrite throws.

Appends need the same care. With an fsync failure, writing straight into the target leaves the new line in the file even though Close throws. I could truncate back to the original length on failure, but that truncate can fail too. Building the appended copy beside the file and renaming it over, as the whole-file rewrite already does, keeps the old file untouched until the new copy is complete. The append test runs both a write and an fsync failure through one TextFile. After each, it checks that the content is still exactly "dlg\\1.dlg" with no line break added, then heals the calls and checks that a clean append gives "dlg\\1.dlg\r\ndlg\\2.dlg\r\n".

For this, FailingFileCalls needs a way to stop failing between steps, so it gets Heal. It also records each descriptor's path so a failure can be limited to paths containing a given text, which lets a failure hit the target or the temporary file on purpose. The writes() counter and its tracking go, and anything that still calls writes() needs a look.